When report pages are exported as WMF, shaded rectangles come out half transparent in some readers, wmf2svg among them. On paper they are solid. Solid fills should look solid in every reader. Text and dashed frames or lines should still have no opaque background behind them.

Right now the WmfWriter constructor records META_SETBKMODE with TRANSPARENT once, for the whole metafile. GDI paints solid brushes opaquely in either background mode. Some readers, though, draw fills half transparent while the mode is TRANSPARENT, so shading looks faded. Switching the whole file to OPAQUE would be wrong. Text would get a box behind its glyphs, and the gaps of dashed pens would be filled in. So the mode has to follow what is being drawn. I will track the current mode the same way the pen, brush and font are tracked, and emit a record only when it changes. drawRect uses OPAQUE unless its frame has a non-solid style. drawText and drawLine use TRANSPARENT. The constructor no longer sets a mode.

A rectangle with no frame, or with a solid frame, has no dash gaps, so OPAQUE is harmless there. A dashed frame keeps TRANSPARENT, and its fill may still look faded in those readers. The existing wmf2svg test should check that each rect's style contains fill-opacity:1.0. Other shapes are only counted, as before.